Now that the tick timer no longer uses winmm, the program still loads winmm whenever sound playback is stopped, even if no sound has ever played. winmm should load only once a sound file actually plays, so the process keeps fewer modules and a smaller working set.

StopPlaying clears melodyGoesOn_ and then calls PlaySoundFunction, which resolves PlaySoundW from winmm.dll in the system folder and calls it with null arguments to cut off any current play. The tick timer used to load winmm for its multimedia timer, so this cost nothing extra. Now the timer waits on a waitable timer, and the stop path is the only thing that pulls winmm in when nothing has played. Stop is probably called routinely, for example on shutdown or on an answer, so winmm would still end up in the module list.

The fix is a guard before the call: if filesTried_ is still 0, no file has been handed to PlaySound, so there is nothing to stop and the function returns. I prefer this to making PlaySoundFunction lazier, because the lookup is already lazy and static. The real problem is the unneeded call. I need to check that filesTried_ is incremented before the thread calls PlaySound. If it is, a stop that races the first file behaves like the existing accepted miss, where that play simply runs to its end. I also need to update the comment above PlaySoundFunction, since it still mentions the tick timer. A test should start and stop with no sound played, then confirm that the memory report's modules line does not list winmm.dll. After a file plays, stopping should still silence it.